Objects drawn outside the surface window spill past their frames. On screen, each control cuts off what it paints. But on export, print and the previews, a long word in a narrow text frame, a text shadow or rotated text, and a box, ellipse or line with a very wide pen all draw beyond their control area. A card's drawing can also run past the crop line, or past the face in a preview. Every canvas should show each object only within its control area, and a surface only within its face, so that output matches what the user sees while designing.

`DrawObject` draws straight onto whatever canvas it gets. Box, round box and ellipse are drawn 3 pixels inside the rectangle. Lines start 6 pixels in, at least on the diagonal case that uses L + 6. Text goes through `DrawStyledText` with `kTextNoClip`, so nothing limits it to `rect`. On the design surface this is hidden because each control cuts its own painting off. An exported metafile, a print page or a preview has no such control, so anything that overflows shows. The fix belongs in `DrawObject`, because every canvas draws objects through it. Clipping in each caller would need the object rectangles the callers do not otherwise track.

I will intersect the clip with `QRect(L, T, W, H)` around the drawing, inside a `gdi::StateSaver` so the clip is gone once the object is done. I won't clip every object. Extra clip and save/restore records would bloat recorded metafiles for objects that cannot overflow anyway. Text can always overflow: long words, shadows, rotation. A shape can only overflow when the pen is 6 or wider against its 3-pixel inset. A line can only overflow when the pen is 12 or wider against its 6-pixel inset. Pictures are left out because they are drawn into their rectangle. Bitmaps are stretched to it, but a metafile can draw beyond its frame, so `drawPicture` should clip its metafile playback to `dest` as well. A small helper decides this from the kind and the scaled pen width. Since the saver is conditional, I hold it in a `std::optional` and emplace it from a lambda called just before each kind draws. This keeps it after the pen and brush are chosen, and after the line's early return for an unknown direction, so that path never saves anything.

Restoring state can also bring back the tools that were selected when I saved. I want the canvas to keep the pen and brush the object chose, as it does now. So I set them before the save. For the shadowed shape, the last brush left selected is the face brush. I therefore select the face brush, save and clip, then switch to the shadow brush, and finish with the face brush again. That way the restored state matches what the drawing leaves behind. For text the save comes before `DrawStyledText` selects its font. I still need to check what `DrawStyledText` leaves selected, and whether restoring changes that for later drawing.

Callers need their own clips too. `paintSurface` should clip to the face (0, 0, w, h) so a preview's surround stays clean and an object lying partly off the face is cut at the edge. The print preview's per-region drawing should clip to the card rectangle before changing the mapping, so drawing stops at the crop line and the fold.

Edge cases: the clip uses device coordinates at the moment `intersectClipRect` is called. Under the print job's anisotropic mapping I need to confirm it maps the logical rect as expected. Zoom scales the pen before the threshold test, which is what matters for overflow. A recorded metafile must replay the clip the same way it draws directly.

Tests should draw each overflowing case at (40, 40) into a larger picture, both directly and through an `EmfRecorder`. The cases are long text unwrapped and wrapped, a shadow past the right edge, a quarter turn, a 20-pixel-pen box and ellipse, and a 30-pixel-pen line. The tests should assert no ink outside the control area and ink right up to the edges where expected. They should also check that a fill drawn afterwards at the far corner still appears, which proves no clip is left behind. Similar checks belong in the surface painter and print job tests.